The glossary filter chips on the dictionary screen do not always show a glossary's own title. The chip for the glossary with slug "nihaya" is hard-coded to "النهاية في غريب الحديث" rather than its stored title. Several glossaries of rare words can sit side by side, so a chip must never carry another book's name or a shortened one. Each chip should show its glossary's own title. Hovering it should show the author, with the year of death when known, in the same form as the alphabet home cards. The "الكل" chip needs no tooltip.

Today `buildFilterRow` builds one `ChoiceChip` per dictionary and takes its text from `DictionaryScreen::dictionaryChipLabel`. That function checks the slug, and for "nihaya" it returns a fixed string, "النهاية في غريب الحديث". For every other slug it returns `title_ar`. The special case made sense when there was one glossary of rare hadith words. Once more such glossaries are loaded next to each other, that override is wrong. The chip text drifts from the stored title "النهاية في غريب الحديث والأثر", and any label keyed on a slug is a trap for the next book.

The simplest fix is to drop `dictionaryChipLabel` entirely and use `dictionary.title_ar` for every chip. I considered keeping a short label for long titles. But the chip row has no real need to shorten, and any per-slug table reintroduces the problem. Titles alone can still look alike, so I want something to tell the books apart. The author line already shown on the alphabet home cards does that job well as a tooltip.

`buildDictionaryCard` currently builds that line inline. It takes `author_ar` and, if `author_death_hijri` is set, appends " (ت N هـ)". I'll lift this into an anonymous-namespace helper, `authorLine`, so the card and the chip share one formatting. The helper has to sit before `buildDictionaryCard` in that namespace, since that function uses it, and the filter row code uses it later in the file.

Edge cases: a glossary with no recorded death year gets just the author name, with no empty parentheses. The `addChoice` lambda gains a tooltip parameter. The "الكل" chip gets an empty `QString`, which leaves no tooltip on it. I need to check whether `dictionaryChipLabel` is declared in the header or called anywhere else. If it is, the declaration and those callers have to go too, and I'll look through the project for other uses.

For tests, the dictionary screen test that lists chip texts should expect the full title "النهاية في غريب الحديث والأثر" instead of the shortened one. It should also collect each chip's `toolTip()`. The expected tooltips are an empty string for "الكل", "ابن الأثير (ت 606 هـ)" for the glossary with a death year, and the bare author name for the fixture glossary without one. That pins both the no-slug-override rule and the two branches of the author formatting. While I'm at it, screenshot tour pages for a long entry and a rare-word lookup would help check that the pages carry a large classical glossary.